The end-to-end tests each refer to the document, room and agent binary paths in their own way. Some use the raw build-time macros directly, and others declare private copies with slightly different names (kDoc, kAgent, kRoomBin, plus a local parsed room id). This is duplicated and inconsistent. I want a single shared definition of these paths in the e2e helpers that every test uses, so a path is set in one place and is named the same way everywhere.

Right now this undo test builds its seeding processes for the chat and photos documents by passing VESK_DOC_BIN straight into the Process argv. Other tests do the same thing or keep file-local constants: the secret-room test has kDoc, the task-run and agent tests declare kAgent and kRoomBin, and the helper source itself keeps kAgent, kRoom and kDoc in an anonymous namespace. The cause is that the e2e helper namespace never exposed the paths, so each file made its own copy. I'm moving them into vesk_e2e as kDocBin, kAgentBin and kRoomBin, and the parsed workspace Uuid as kRoom. I'm not keeping per-file aliases, because that just recreates the drift under new names.

In this file the change is small. I pull in vesk_e2e::kDocBin next to the other using-declarations and swap it in at both seed calls. The arguments and the 30s waits stay the same. Every other test that still uses the macro or a local copy needs the same swap, and the helper header has to declare the new constants. There is no new behaviour to test. The existing seeding assertions still check that the shared path runs a working binary.